Some sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, and a one-line function body and an overlong call run past the column limit. The code should be brought into line with the formatter's style so automated format checks pass and future diffs stay clean.

The Window source lists its Qt includes in a haphazard order: QGuiApplication and QScreen come before QCloseEvent, and QPushButton sits ahead of QPointer. detail::registerWindow is written with its body on the same line as the signature. In a related test file, QScreen precedes QRegularExpression, and the xdotool call in windowId is one long line. All of this is probably what a formatter such as clang-format flags. Include sorting and a column limit are the likely rules, though I should check the project's config before relying on that.

The fix is purely mechanical. I sort the include block alphabetically and expand registerWindow into a normal multi-line body. In the test file I re-sort its includes and wrap the xdotool argument list onto a continuation line. No behaviour changes: openWindows() still maps the type to the window, and the search arguments are the same. I'd rather run the formatter over the touched files than hand-edit them, so that the result matches exactly what the check expects. There is nothing new to test. The existing tests just need to keep passing, and the format check should come back clean.